Building a new game's slot currently needs random draws to shuffle its quest offers. Because saving writes the running game over a fresh new-game slot, the save code has to keep its own fixed-seed generator just so that saving does not change how the game plays on. I want the new-game slot built with no random input at all, so saving cannot affect later draws and the extra generator plumbing goes away.

Right now BuildSlotImage sets up a std::mt19937 seeded with kSaveShuffleSeed and passes a lambda over it into InitNewGameSlot. That function passes the draw on to BuildNewGameOfferSets. The header gives the draw a default of vesk::math::Rand, so other callers draw from the game's generator. The workaround exists only because the shuffle consumes draws: with the game's generator, a saved game would roll differently from the same game unsaved. Seeding a private generator hides the symptom, but the real issue is that building the slot's offer sets needs randomness at all. I am making offer-set building take no draw, which removes the draw parameter from InitNewGameSlot, the default argument, and the includes of random.h and quest_boards.h from the header. Then BuildSlotImage calls InitNewGameSlot(areas.workingSlot, true) and drops both <random> and the seed constant.

I still need to confirm that BuildNewGameOfferSets really draws nothing internally. I also need to check whether ShuffleDraw is still used anywhere, and whether the ordinary new-game path relied on the shuffle it got through the default. A test should confirm two things: saving leaves the game's random sequence unchanged, and two saves of the same state produce identical slot images.